Rewriting a blob value in a shared table is not crash-safe. The new value goes over the old chain's blocks, so a program that dies after some blocks are written but before the record slot is written leaves a file with neither value whole. Blocks freed during a change can also be handed out again, or written, while records on disk still point at them. A rewrite should leave the old chain untouched on disk until the commit. Blocks a change frees should not be reused or written before the new blocks, and the checker must still find the file consistent.

Today `StoreBlobValue` called with an existing first block rewrites the chain in place. It reuses the old blocks, gives each one the new stamp, appends blocks or frees the tail as the length requires, and returns the same first block. The old test says exactly that: same `first`, block count and free head depending on length. Freeing goes through `FreeBlock`, which links the block to the current head and calls `SetFirstFreeBlock`. `NewBlock` takes the header's head and moves the head to its link. When the cache is full outside a transaction, `ObtainBlock` writes every dirty block to make room.

All three steps are wrong for a change to a shared table. The in-place rewrite overwrites blocks that the record slot on disk still names. A block freed during the change is, on disk, still part of some record's chain, yet it can be handed straight back out and overwritten. Even if it is not reused, writing it early puts its new free-list link over the chain's link on disk. And making room with `WriteDirtyBlocks` can push exactly those freed blocks out early.

So a rewrite will store the new value in fresh blocks and free the old chain. The test expects the new value at block 4, the old chain's last block at the head of the free list, and the old first block carrying the new stamp. That stamp is what tells an older record image that its value was rewritten. Loading the old first block with stamp 100 must raise LEDRA_KEYORRECDELETED.

The freed blocks stay on the free list from the start, and the header is updated as now. While the write lock or transaction lock is held, though, I remember which blocks were freed and which was freed first. I considered deferring the free itself until commit, but that means carrying whole chains around. It also leaves the header's list out of step with the blocks. Freeing at once and only holding the blocks back keeps the list whole. `NewBlock` then skips the held-back run at the head. It reads the oldest freed block, hands out the block its link points to, and relinks the oldest freed block past it. A head that is invalid, or that turns out to be one of the held-back blocks, is treated as corruption.

Room is made differently too. Under the write lock, eviction writes only new blocks and leaves the freed ones dirty. Writing new blocks and writing freed blocks become separate steps so the commit can order them around the record slot. Once the freed blocks and the header are written, the held-back set is cleared and those blocks are ordinary free blocks again. Setting the head from outside through `SetFirstFreeBlock` or dropping the cache forgets the set, since it no longer describes anything.

The tests pin these points down. After a rewrite under the write lock, writing only the new blocks must leave the file's old bytes identical and just longer by the new blocks. The rewritten value must load, and the checker must be clean. With a block already free before the change, a later store takes that block first and then appends, and blocks 1 and 2 stay out of use. Writing new blocks leaves 1 and 2 dirty, and writing freed blocks cleans them with two writes in total. After the header is written, block 2 is handed out again. The many-block test should confirm that rewriting still reads the old chain in 3 runs and writes into block 41 without reading it.